On a canvas with a long saved history, every lifecycle save blocks the UI. Going to the background, starting up, and the periodic journal fold all rewrite the whole stroke history into the settings on the UI thread. Startup also does a full save right after loading. The journal already makes every finished stroke crash-safe, so rewriting the history each time buys nothing and makes the app stall more as the canvas grows. Wanted: an ordinary save with the journal that costs about the same regardless of history length. Folding the journal into the settings should happen off the UI thread, and nothing a crash could expose may be lost.

Today `saveDefaults` does everything. It writes the nicknames and the canvas ID, turns every stroke in `strokes_history` into text, writes the queue and bumps `journal_generation`. It then calls `saveUserKeys`, which walks the whole history for user names, synchronizes, and finally restarts the journal. The journal timer calls it whenever `recordCount()` reaches `JournalFoldRecords`. `loadDefaults` calls it unconditionally after replaying the journal, and `userID` also walks the whole history through `saveUserKeys`. So the cost of every save grows with the canvas, and all of it lands on the UI thread.

With a journal that is recording, the history, canvas ID and queue are already durable once the journal is synced. An ordinary `saveDefaults` therefore only has to write what the journal does not hold: the two nickname strings and the user keys. After that it synchronizes and syncs the journal. When the journal is not recording, I fall back to a full save, which I split out as `saveAll`. `saveAll` can also be called explicitly and folds the journal when one is recording.

Folding is the expensive part, so I want it to run as a job of the settings store (`settings.perform`). When the settings are written in the background, that job runs off the UI thread. I considered snapshotting `strokes_history` and serializing that in the background, but copying the history is itself proportional to its size on the UI thread. The journal's written bytes are cheaper to hand over. The journal keeps them in shared parts and starts a new part whenever the last one is shared, so `contents()` is nearly free. The job rebuilds the saved state from the settings plus that copy.

The hard part is what happens once the job finishes. Records keep arriving in the meantime, so I can't just restart the journal. Instead, `collectFold` rotates it past the offset the fold reached. It does this only if the result says the fold happened and its generation still equals `journal->generation()`. I allow only one fold at a time, and the `Fold` struct's `done` flag is atomic because the job may run on another thread. Loading then has to understand a settings store that records how far into which journal generation it has already absorbed. When the journal matches, the load resumes from the valid bytes. Otherwise it restarts at `place.generation + 1`. The unconditional full save at startup goes away; the load only saves keys and folds if the journal is already long.

Keys need care. Walking the whole history on every save defeats the point, so `saveUserKeys(false)` keeps the set it kept last time plus the queue's user IDs. Only load and full saves walk the history with `true`. Own strokes are drawn under the current ID, which `userID` adds to the kept set when it is made, so the kept set probably suffices. `userID` still writes its key before any commands can be journaled under it.

Elsewhere, `SettingsJournal` needs `contents`, `generation`, `rotate`, `resume` and `isRecording`. The saved-state reading, writing and folding move into the identity layer. A benchmark of a long-history lifecycle save is also worth adding. Tests should establish several things. A journaled `saveDefaults` must not rewrite the history. A fold must rotate only a journal whose generation still matches. Records appended during a fold must survive, both in the journal and after a reload. A crash at any point must reload to the same state. A journal from a later generation than the settings must be discarded.